Scenes with very deep parent chains break the node hierarchy. An importer that builds a chain of around 100,000 nodes crashes when a node's world transform is asked for, because the work recurses once per ancestor. Building such a chain also gets quadratically slower, since every attach walks up the whole new parent's ancestry. Importers that already know each node's transform relative to its parent pay again, because they can only set the world transform. Deep chains should build in linear time and evaluate without crashing, and those importers need a way to set the parent-relative transform directly. World matrices must stay exactly as they are now.

Today `GetNodeTM` returns identity for the root. Every other node builds its local matrix from the scale, rotation and position tracks and multiplies it by a recursive `parent_->GetNodeTM`. The recursion depth equals the chain depth, so a chain 100,000 nodes long can overflow the call stack. `AttachChild` also walks from `this` up through every `parent_` to refuse cycles. Attaching node k to the end of a growing chain costs k steps, which makes building the whole chain quadratic.

For the transform I'll collect the ancestors into a list of my own and multiply from the root down, so `world = local * world` keeps the old order of `local * parent's world`. The node without a parent, the root, stays out of the product, as it does now. Each local product moves into a private `localTM` so the list loop can call it. Shallow hierarchies are the usual case, so the first 32 entries go in a fixed array and I only spill into a vector past that. The `valid` interval still passes through every track lookup, as it did in the recursive version.

For the cycle check there is a cheap exact shortcut. A node can only be an ancestor of `this` if it has at least one child, and `child == this` is already rejected. So when `child->children_` is empty I can skip the walk. A fresh node is always childless, so appending to a chain becomes constant-time apart from the rest of the attach. `SetNodeTM` computes the parent's world matrix whenever the node has a parent, so I'll split out a public `SetLocalTM` that decomposes a given local matrix. `SetNodeTM` then becomes a thin wrapper around it, and the header gets the declaration. The rest of the attach path still calls `GetNodeTM` on the child and possibly `SetNodeTM`, which is now iterative but still walks the depth. Whether that keeps chain building linear in every `keepTM` case still needs a look.

Tests should check several things. Build a chain of 100,000 nodes and read the deepest node's world matrix without crashing. The product for a short random chain should match the old left-to-right order. Chains just under, at and over 32 deep should all agree. Attaching an ancestor beneath its own descendant must still be refused. `SetLocalTM` should give the same tracks as `SetNodeTM` fed the equivalent world matrix.